The ML-DSA-65 Wycheproof signing tests only check that at least some number of vectors sign successfully. A regression that drops a few vectors into refusal or failure would still pass. The tests should pin the exact number of successful signatures for both the seed-keyed and the expanded-key signing files.

Two tests count their results. SignSeedKeysAndSignaturesMatch checks that counts.signed_ok is at least 80, and SignNoSeedExpandedKeysSignOrAreRefused checks that it is at least 60. Both tests already pin the neighbouring counts exactly: bad_seeds is 3, bad_keys is 4, and counts.refused is 1 for the 256-byte context. A lower bound on the success count is the one loose check. Because of it, a few vectors could quietly stop signing, or move into some other bucket, and nothing would notice. The vector files are fixed inputs, so their totals are deterministic.

I'm replacing each lower bound with an exact equality: 83 for the seed test and 62 for the expanded-key test. This matches how the other counters are already checked. These are the numbers the current implementation should produce. Before settling on them, I need to confirm they agree with each file's total test count minus the bad and refused cases, so that the three buckets add up. Keeping a bound would stop the test from catching vectors that quietly change category.